Two papers from one proceedings volume, or two articles from one journal issue, get proposed as duplicates today because both carry the volume's ISBN. Only whole publications should be keyed by their ISBN. Items of an unknown type or with no type should keep theirs, so distinct works are not merged or flagged by the container they share.

Right now `find_duplicates` sets `c.part_of_container` only when the candidate has a "type" field, and then only from `is_part_of_container`. That recognises just chapters, conference papers and entries. An "article-journal", "document" or "post" item holding its volume's ISBN is treated as naming itself. So its ISBN counts as a real identifier in `is_real_identifier`, and such papers pair up. I am inverting the test to `is_whole_publication`. That is an explicit table of CSL types where only book, classic, collection, map, musical_score, pamphlet, periodical, report, standard and thesis own their ISBN. A missing type, a non-text type or an unknown text stays "whole", as before. So here I always assign `part_of_container` as the negation of that call, passing null when there is no type. The comment on `is_real_identifier` widens to papers and articles.

`identity_keys` must use the same predicate so derived keys agree. Tests should pin three things. Each listed type either gets or lacks an ISBN key. Stale stored ISBN keys on two SPIE papers yield only a weak pair that settle does not merge. After the refresh, no pair is found. The CLI book-and-chapter test now expects no pair after the refresh.